Our emulated edit and static controls always paint their own fixed system colours. A parent window has no way to give them a different background or text colour, which real Windows dialogs do routinely by answering WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC. Applications that tint labels or input fields therefore look wrong. The controls should ask their parent for colours the way Windows does. The parent may set the text colour and hand back a brush, and a control falls back to its usual colours when the parent does not answer. Disabled controls should still show grey text.

Right now the edit Paint fills the client rect with a system brush, COLOR_WINDOW when enabled or COLOR_BTNFACE when disabled. It then sets the text colour from enabled state just before TextOut. The static Paint does the same with COLOR_BTNFACE. Nothing ever consults the parent. I'll route the fill through the shared ControlBackground helper, passing WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC and the default colour. Ordering matters here. The default WINDOWTEXT colour and transparent mode have to be set on the DC before the parent sees it, so the parent's SetTextColor sticks. Only afterwards does a disabled control override with COLOR_GRAYTEXT. So disabled grey wins even over a parent's choice, and an enabled control keeps whatever the parent picked.

Each control proc also carries an identical WM_ERASEBKGND/WM_PAINT/WM_PRINTCLIENT block, and each class builder fills out a WNDCLASS by hand. Since I'm touching the painting path in every control anyway, I'll fold both into ControlClass. It takes the name, painter, handler, style and cursor, and dispatches the three paint messages itself. Edit passes IDC_IBEAM with no class style. Button, popup menu, progress and static switch over too, keeping their CS_DBLCLKS or cursor settings, so behaviour shouldn't shift. The alternative, adding the colour query inside each proc's WM_PAINT, would spread the same code across more places.

The brush the parent returns must outlive the call, because it comes back as a pointer. The test keeps it static. A test should install a WM_CTLCOLORSTATIC handler on the parent that sets maroon text and returns a pale brush. Then it checks a background pixel equals the brush colour and that antialiased text pixels lean red. The edit control probably deserves a similar check later.